When the checker probes a shared library and then closes the handle, some libraries, Qt's among them, get unmapped. They cannot be torn down cleanly, because whatever their initialisers allocated is lost. Probing should leave such libraries loaded so unloading does no harm and a repeat probe costs nothing.

Right now LoadLibrary converts the CP1252 name to UTF-8 and calls dlopen with RTLD_LAZY | RTLD_LOCAL. It wraps the handle in a unique_ptr whose LibraryCloser releases it when the Library goes out of scope. Once the last reference is gone, the loader is free to unmap the object. For libraries such as Qt's this is a problem: their static initialisers allocate state that nothing frees on unload, so that state leaks. The next probe of the same library then pays the full load and initialisation cost again.

I could drop the closer or keep the handles in some long-lived cache. Both would change ownership across every caller. Adding RTLD_NODELETE instead keeps the RAII wrapper and every caller as they are. Closing the handle still happens, but the mapping stays. A later dlopen of the same path probably just returns the resident object. The empty-name early return stays as it is. I'll add a comment explaining why the flag is there. A test should open, close and reopen one library and check that the second open succeeds and that symbols resolve the same way.